The export benchmark keeps its own machinery for stage results: the result-file format, best-of-repetition figures, child running, failure notes, load average and verdict checks. Sibling benchmarks need the same things. Move that machinery into shared code so every benchmark measures and reports consistently, without behaviour drifting between copies.

Today CaseResult carries its own failure string, vertex count and map of Figures, plus a Has() helper. The suite reads the stage result files with its own ReadResults and keeps the best repetition with KeepBest. It runs children through a local CaseRunner that takes the SuiteOptions. The stage program writes with a private Results class, and the report has its own load average, Cell and Verdicts. None of this is specific to the export. I plan to derive CaseResult from a shared Measured base that holds the failure, the figures and the named counts. The vertex count becomes a count called "vertices" rather than a field, and a comment on the struct notes this.

The include moves from process_figures.h to stage_figures.h. CaseRunner is now built from options.self and the folder string, so it no longer depends on SuiteOptions. Code that reads result.vertices probably needs a look, since it will have to read the count instead. A test should check that a result file with figure lines and a vertices line yields the best times and peaks, and the right count.